The record's tests leave the per-channel tolerances of key reduction unchecked. Each of the 21 recorded channels should drop a sample that lies close enough to the line between its neighbours and keep one that lies further off, but nothing confirms where that limit falls for each group of channels. The record test fixture also builds its vehicle by hand, which other test files repeat. The round-trip test loads into a second vehicle. One test carries another test's comment. I want the tolerance boundary pinned for every channel, and the record tests simplified and correctly described.

Today the record tests derive from VehicleTest, make a vehicle as a fixture member and, in SetUp, create an object node for it and give it two axles. The vehicle and its VehicleState reference are fixture members. The shared support header is gaining a fixture that does this setup, a default vehicle on two axles placed at the origin with a vehicleNode member. The object and control tests are moving to it as well. So I can derive RecordTest from OneVehicleTest and delete the protected SetUp and the vehicle and s members. The node is now placed with an identity transform rather than created bare. The recorded world transforms should not depend on the node, but I should confirm that the golden bytes still hold.

The gap that matters is tolerance coverage. The record stores 21 tracks, and their tolerances differ. Channels 0 to 8 get 0.18 / 230, channels 9 to 17 get 0.18, and channels 18 to 20 get 0.002. If someone swaps a group boundary or mistypes a constant, nothing fails. I want a test that reaches each channel by index. A small helper returning a float reference into a VehicleSnapshot does this. Indices below 12 map to springTM by row and column. Indices 12 to 17 map to suspension, 18 and 19 to spin, and 20 to steerAvg. The test itself then stays one loop.

The test records three samples. At time 0 it resets to the identity and appends. At time 160 it pushes every channel by a spike of its own tolerance and appends again. At 320 it resets to the identity and appends a third time. The first and third samples then agree, so the line between them is flat and only the middle sample departs. With a spike of 1.45 tolerances every track should end with two keys. With 1.55 every track should keep three. Checking KeyCount per channel, with the channel index streamed into the failure message, pins the limit between those two factors for every channel at once. A spike at exactly one tolerance would sit too close to rounding to tell which side it falls on.

There are edge cases. The loop runs both spikes in the same fixture, so each pass must restart cleanly. ResetAt and record.Start at the top of the loop handle that, though I should check that Start discards the previous pass's keys. The design also assumes ResetAt is deterministic for suspension, spin and steerAvg, so the first and third samples really match. The rotation channels take a tiny tolerance, so their spike stays small in absolute terms, and float precision near the identity is worth a look.

The round-trip test currently builds a second vehicle with a node and wheels just to load into. With the shared fixture, I can save, call ClearRecord on the state, and load back into the same vehicle. The check is then that the load really restores the record. It no longer just matches a fresh object. The byte comparison then reads from vehicle, and the part transforms from s directly.

Last, DamagedChunksClearTheRecord carries the round-trip comment word for word. I should replace it with one saying that an unreadable chunk leaves the record cleared and the parts at rest. I should also tighten the round-trip test's own comment.